The headless daemon's startup and shutdown path is fragile. If anything throws after the global main loop, data module, main form or log pane are registered, those registrations are left pointing at destroyed objects, and the signal file descriptor leaks. An exception escaping a handler on the loop thread takes the whole daemon down rather than being logged. Sending SIGUSR1 before a database is connected runs Force Scan even though the menu item is disabled. The daemon should clean up reliably on every exit path, survive handler errors by logging them, and treat SIGUSR1 exactly like the Force Scan menu item.

Right now RunDaemon registers several global objects one after another through setters: SetMainLoop, SetDataModule, SetFrmMain and SetLogPane. It only clears them at the very end, after loop->Run() returns, in a hand-written sequence that also resets the form and data module and closes the signalfd. That sequence only runs on a clean return. If DataModuleCreate, RunFirstRunSetup or anything in the loop throws, the globals keep pointing at objects that the unique_ptrs are about to destroy. The signalfd from BlockControlSignals is then never closed, and the socket watch on the loop is never removed. In the best case the teardown leaks; in the worst it touches freed memory.

My fix is to make each install an object whose destructor undoes it: a small FileDescriptor owner for the signalfd, plus ScopedMainLoop, ScopedDataModule, ScopedFrmMain, ScopedLogPane and a ScopedSocketWatch for the signal watch. Declaration order does the rest. Each guard is declared after the object it registers, so it unwinds before that object is destroyed, and the whole stack unwinds in reverse. That is the same order the manual teardown followed: pane and form before the data module, the data module before the loop, the fd last. I could wrap the body in try/catch and repeat the teardown, but then the order lives in two places and they drift apart. With the guards in place the explicit reset calls and ::close go away, and face.DetachConsole() still runs before any of them unwind. I'll note the ordering in a comment so nobody reorders the declarations casually. The scoped types and ScopedLoopErrorReporter probably need adding next to the existing setters and the MessageLoop code, and whether the setters stay public still needs a look.

For handler errors, the loop should get a reporter that sends escaped exceptions to WriteLog with "ERROR" and then carries on. A throwing timer or socket callback shouldn't end the daemon. The reporter is scoped too, so it is uninstalled before the loop it serves goes away.

SIGUSR1 currently calls form.mnuForceClick() directly, bypassing the enabled state that the menu respects. When there is no database at start, mnuForce is disabled and the click shouldn't run. I'll route the signal through a helper that checks form.mnuForce.Enabled and, if the item is disabled, prints a line to stderr explaining that the signal was ignored, so an operator sending the signal isn't left guessing. Other signals still go to ShutDownModule1Click unchanged.

Tests should pin down four things. First, after RunDaemon returns normally, and after an exception thrown mid-startup with a fake TDaemonFace, the global main loop, data module, form and log pane are all null and the signalfd is closed. Second, an exception thrown from a posted task is logged and the loop keeps processing later tasks. Third, SIGUSR1 with mnuForce disabled does not call mnuForceClick and writes the stderr message. Fourth, with mnuForce enabled it still triggers the scan.